The section working state keeps its unit texts (length, stress, force, curvature, area, inertia, stiffness) as seven loose fields. Set_Section_Units fills them one at a time from the grouped unit-text set it already computes. This means a second list to keep in sync: a new unit kind, or one field missed when copying, can quietly leave a stale label in the report. The unit texts should live in the section state as one grouped value, set in one step. Every report writer should read them from there, and the printed output should stay exactly as it is.

Right now SectionWork declares LengthText, StressText, ForceText, CurvatureText, AreaText, InertiaText and StiffnessText as separate Text<8> members. Set_Section_Units builds a SectionUnitTexts from Section_Unit_Texts(us) and then copies each member across by hand. The struct already exists and carries the same seven unit texts, so the loose fields duplicate it. The cure is to hold a SectionUnitTexts member, which I'll call texts, in SectionWork and assign it whole. That means the header has to include the unit-labels header. I considered leaving the fields and adding a helper that copies them, but that keeps the duplication. Turning the fields into accessors just adds indirection with no gain.

Every reader has to move from w.XText to w.texts.X. In this report file that covers Write_Concrete_Properties (stress, and length for the aggregate size), Write_Thrust_Table and Write_Capacity_Summary (Trim of the force text), and Write_Thrust_Heading (Fixed of g.sec.texts.Force.view(), 7). The section-geometry blocks, the prestress report and the thrust-capacity error need the same rename. I'll grep for every old member name, CurvatureText and StiffnessText included, so none is left behind. The members keep the Text<8> type, so .view(), .trimmed(), Trim and Text_Of should all behave as before, assuming SectionUnitTexts uses Text<8> members, which I should confirm.

The early return matters as an edge case. When i_SectionUnits is neither US nor SI, the function returns before assigning, so the texts keep the previous section's values, as the fields did. The new member needs a default state that matches the old empty Text<8> values. A regression test should run one US and one SI section through the full report and compare the output byte for byte with the current output. It should pay attention to the padded force column in the thrust heading, the trimmed force and moment in the summary, and the area labels.